Several things go wrong with how a paper looks and behaves. On a desktop that cannot blend windows, a paper meant to show faded is still painted in its full colours, so fading does nothing. A title longer than the bar is cut off partway through a letter. When a paper comes to the front on its own, for example because it expired, it can cover a dialog that is open. Text put into a paper as plain text should keep the font the paper has now, rather than changing when the paper's default font changes later.

Today every place that colours the paper reads the record's colours directly. `paintEvent` passes `record_.colors` to `paint_paper_background`. `update_title_label` takes the title colour from `record_.colors`. `apply_layout` takes the bar colour and the memo colours from the `colors` argument it is given. None of these can show a faded look when the window system cannot make the window translucent. I want one accessor, `shown_colors()`, that returns the paper's own colours, or blended ones when the paper is faded and the desktop cannot blend windows. Every painter should go through it. If only the background used it, the title text, the buttons and the memo would stay in full colour and clash with it.

There is a risk in `apply_layout`. It gets colours as a parameter, but the bar and memo would now follow `shown_colors()`, which reads `record_.colors`. I need to check that each caller, especially `apply_colors` and `apply_color_set`, stores the new colours in the record before it calls `apply_layout`. Otherwise a colour change would paint the old colours. The parameter may still be needed for something else in that function, so I leave the signature as it is.

For the title, `Label1->setText(*text)` lets the label clip the text at its edge. The simplest fix is to elide with `QFontMetrics` on the label's own font, using `Qt::ElideRight` and the width of `geometry_.label1`. The label's geometry and font are set just above that call, so the metrics match what is drawn. A title that fits is returned unchanged.

In `set_stay_on_top`, the window flags are reset and the window is shown again, which puts the paper above everything, including a modal dialog such as a message box. After it is shown again, I raise `QApplication::activeModalWidget()`. I guard against it being null, and against it being the paper itself, so the paper does not raise itself twice. This keeps the dialog on top without changing how the paper ends up ordered among other windows.

For plain text, `setPlainText` leaves the characters with no font of their own, so they follow whatever default font the document gets later. A new `set_plain_text` on the paper should use the `set_plain_text` helper from `text_style.h`, with a char format built from the document's current default font. That way the text carries the font explicitly. I also change `memo1` to `PaperText` and include `paper_text.h` in the header, dropping the `QTextEdit` forward declaration. Code that treats `memo1` as a `QTextEdit` should still work if `PaperText` derives from it, but that needs checking. The test helper that builds papers with some text should probably use the new method rather than `setPlainText`.

Tests should pin down several things. A faded paper on a desktop without blending paints its background, title and memo in the blended colours, and an unfaded one paints in its own. A long title ends in "…" within the label's width, and a short one is unchanged. An open modal dialog stays above a paper that switches to stay-on-top. Text set through the new method keeps its font after the paper's default font changes.